The camera monitor counts every buffer the stream returns as a received frame. Aravis sometimes hands a buffer back untouched, for example when a packet that starts no recognizable frame reaches the stream port. That resets the silence timer and may skew frame counts. Such buffers should be ignored and reported separately.

Today push() just returns the buffer to the stream, and the streamer treats any buffer from pop() as a frame. It counts it and restarts sinceLastFrame, so silence goes unreported. Aravis can return a buffer untouched, still carrying the status and frame id of the frame it held before. This happens when the first packet of a new frame id is a leader of an unsupported payload type, or a packet of an unknown kind, which anybody may send to the port. A stale SUCCESS buffer then looks like a fresh whole frame, and the old frame id is counted again.

I mark buffers on push by zeroing the system timestamp. Aravis stamps it when a frame's leader arrives. holdsFrame() treats CLEARED, the state of new buffers, as empty. It also treats SUCCESS with a zero stamp as empty, since a whole frame always had its leader. Any other non-SUCCESS buffer still counts as a frame, because an incomplete frame may have lost its leader. So an untouched buffer returned after an incomplete frame counts as one more incomplete frame. I accept that ambiguity.

The counter gets a "Stream data" throttle and returns a bool, and the loop pushes first, then decides on silence. Tests should pin down that CLEARED and unstamped SUCCESS buffers are ignored, and that stamped SUCCESS and failed buffers are counted.